The AutoSize width cache in the multi-column drop-down keeps each item's measured width twice, once in the per-font map and once beside the item. That lets the two copies drift apart. Each width should live in one place, and a second AutoSize column in its own font should still size correctly.

Today each TMeasuredWidths holds Widths, a map from text to width, and ByItem, which pairs a pointer to a key of Widths with a copy of that width. In FillGrid, the measure lambda compares the stored key with the item's text. On a mismatch it looks up or measures the text and then stores both the key pointer and the width. Otherwise it returns the copy. That copy is redundant state that nothing keeps in step with the map. I would rather ByItem point at the map entry itself, a const pair of string and int, and read the width through it. Element addresses in an unordered_map stay stable across rehashing, and the comment already says both containers are cleared together, so such a pointer is valid for as long as the key pointer was.

The lambda changes to compare the entry's first member, store a pointer to the entry, and return its second member. The header comment changes to describe ByItem this way. The AutoSize test should add a second AutoSize column with its own font and height that never changes. At every opening it should check that this column's width equals its widest text plus 6, alongside the first column, so the per-column caches are shown to stay separate.